On the on-screen keyboard, a key's name label is drawn at a fixed small font and gets cut off when the key is narrow. The keypad's Enter key shows this. Long names should shrink to fit their key so the whole label stays readable.

In CKeyboardView::PaintKey the name label is always drawn with the `small` font (the look's font or the widget font), aligned top-left in `area`. Nothing checks whether the text fits. On a narrow key such as the keypad's Enter, drawText lets the name run past the key's width and it gets clipped. A new keypad screenshot, with Num Lock lit and the 5 marked, makes this easy to see.

I'll start from `small` and measure the name with QFontMetrics::boundingRect, using the same rect and flags as drawText. While the width is greater than area.width(), I step the point size down by 0.5, stopping once it reaches 5.5 so text never becomes unreadably tiny. Names that already fit keep exactly the current font. I measure with the same flags so the check matches what gets drawn. The bar label is left alone here. A screenshot check of the keypad Enter key is the most practical way to pin this down.